Today the application state owns the open game, and the document only follows it weakly. Any window can keep the game alive through a shared pointer. That pointer is also the way to change it, so document operations can be bypassed. The document should own the game outright. Readers should get only a temporary read-only view. Closing should really release the game.

Right now GameDocument keeps a weak reference, m_game, and Game() hands out a locked std::shared_ptr<const CLottorData>. The real owner is AppState::CurLottorData, which GameController::Load fills and GameController::Close resets. So ownership sits with the application, and every caller of Game(), Mark and DrawSources included, can copy that shared pointer and keep the game alive after a reload. I want the document to hold the only owning pointer. Open will take the shared pointer, and a new Close will reset it. Game() will return a non-copyable, non-movable handle that wraps a raw const pointer, so nobody can stash it. I'm choosing this over a plain raw const pointer because a raw pointer can still be kept past the call.

ChangeConditions should hand the callback a narrower conditions view, not a mutable CLottorData. That means updating the controller: Load passes the game straight to Open, HasGame asks the document, and Close calls the document's Close. CurLottorData leaves AppState. Tests should check that after Close the weak pointer has expired, Game() is empty, and mark operations do nothing. The handle's type traits should be asserted at compile time.